Many Qt view tests repeat the same fixture scaffolding by hand: installing the test host, pointing the document at it, swapping the global course document, opening the view, and restoring everything in teardown. A shared fixture for this already exists, but it sits inside the assignment-view helpers, so other tests cannot reuse it cleanly. The fixture should be usable by any view test, so the copies can go and behave the same everywhere.

Right now the assignment-view steps header defines a ViewOnSchoolTest template inside the assignment_view_steps namespace. Its SetUp installs the host and calls doc.SetHost. Open saves g_pCourseDoc, swaps in the test document, runs OnInitialUpdate and adds the view to the host. TearDown removes the view and restores the saved pointer. The Fangjia, KaochangBanji, JiankaoCishu, XiangmuTeacher, SubjectFenbu and Banzhuren tests each repeat this setup and teardown by hand, with the same host, doc, saved and view members. The cause is simple: the fixture lives in a header scoped to one family of tests.

I am moving the template into its own support/qt header at namespace level and removing it from the steps header. The steps header includes the new header, so assignment tests still get the template through it. The view_test_host and school_builder includes go from the steps header because the new header carries what the fixture needs. Any assignment test that writes the qualified name assignment_view_steps::ViewOnSchoolTest probably needs a look. I keep the split between SetUp and Open because each test must fill doc after the base SetUp and before the view initialises. Each converted fixture calls ViewOnSchoolTest::SetUp(), then fills doc, then calls Open(). Its own TearDown and duplicated members go. The existing tests should confirm the behaviour is unchanged, and one point matters most: g_pCourseDoc must be restored after each test.